During recovery, deciding whether an item found at a record's path is the one we moved depends only on its checksum. That means re-hashing whole trees, and an item that has changed since verification can't be told apart from a newcomer. We want the journal to remember the moved item's identity when its offload is verified, so recovery can recognise the item directly. Existing journals at every older schema version must open, keep all their rows and reach the new schema. Records made before this change simply have no identity stored.

Right now `markVerified` writes only the checksum, the phase and the update time, and replaces the tree entries, all inside one transaction. `decodeRecord` reads back the columns up to `restore_checksum`. `migrate` runs a hard-coded loop over steps 1 to 4, each inside `BEGIN IMMEDIATE` with the version checked again under the lock. After that loop comes a separate tail for step 5, which drops finished trees and compacts the file, and it returns early when the version is already above 4. Step 5 is special because foreign keys can only be switched off outside a transaction, so it can't go through the shared script path.

For the identity I'm adding a nullable `original_identity` TEXT column to `records` as migration script six, which also sets user_version to 6. I'm bumping `schemaVersion` to 6 in the header. A nullable column fits here: older records keep NULL, and `textOrNull` can write an absent identity. Appending step 6 after the step-5 tail would mean a second hand-written block. Instead I'll have the loop run up to `schemaVersion` and, when it reaches step 5, call a new private `dropFinishedTrees` that holds the old tail. The loop already skips any step whose version has been passed, so the early return becomes unnecessary. The migrationScripts array keeps its slot at index 4 (the version-5 script, which step 5 reaches through `dropFinishedTrees` rather than the shared script path), which lets index `step - 1` still line up for step 6.

`markVerified` gets an optional `originalIdentity` that defaults to nullopt, so existing callers keep compiling. It stores the identity in the same UPDATE, so it commits or fails together with the checksum and the tree. `decodeRecord` reads it into `record.originalIdentity`, and the OffloadRecord struct needs that field. The recovery code can then check identity before falling back to the checksum. That lives in another file, and I still need to check that every offload caller passes the identity.

For tests, a new file should land at version 6 with `original_identity` as the last column of `records`. The migration test should cover versions 0 through 5. The version-5 fixture is a version-4 file with the non-first trees deleted, vacuumed and marked as version 5, and it should migrate only through step 6 with its rows intact. A test should also store an identity through `markVerified` and read it back, and check that records without one decode as absent.